Site crawl audits can't run yet. Any request for one is turned away with a message telling the user to run a single-page audit instead. We want real multi-page site audits. A crawl should follow a page budget and a request rate, and it should stop promptly when the user cancels the run, including while it is waiting between requests. Without this, the audit only ever covers one page.

Today AuditOptions holds only the request time-out and the per-page parse budget, so every audit is effectively a single-page audit. The header also carries kSiteCrawlUnavailableMessage, which is how site-crawl requests get refused. Once a crawl path exists, that constant goes away, and whatever reports it probably needs to be rewired to dispatch to the crawl instead. That still needs a look. A crawl spends most of its time pacing between requests. A cancel that is only checked before each batch could therefore wait out a long pause, especially at the 0.25 rps floor.

So the options need shared state through which a cancel can wake the pauses of in-progress crawls. I'm putting a std::shared_ptr<RunWakes> in AuditOptions, default-constructed with make_shared. Because options get copied around, every copy then points at the same registry. A plain member would be duplicated by each copy, and a cancel wouldn't reach the crawl's copy. Tests should check that cancelling a run cuts a pending pause short, and that a crawl found cancelled before a batch yields no result.